The lookup tool cannot set several question controls that dig users rely on. There is no way to clear the AD bit, send a client subnet, ask for EXPIRE or ZONEVERSION, set the OPT record's other flag bits, or add an EDNS option of any code. The reply's AD bit and its Extended DNS Errors are also not kept for callers, such as the window's status bar, that hold only the exchange's facts. These controls are wanted, matching dig's +adflag, +subnet, +expire, +zoneversion, +ednsflags and +ednsopt.

Today TzvDnsExchangeSettings carries RecursionDesired, CheckingDisabled, the EDNS buffer size, DnssecOK, the NSID request and IgnoreTruncation. BuildDnsQuestion builds the header and the OPT record from those fields only, so the AD bit, the OPT's other flags and any further options have nowhere to come from. TzvDnsExchangeInfo records the response code, TLS and HTTP facts, but not the reply's AD bit or its EDE options. A caller that keeps only the info must decode the message again to get them.

I'm adding the controls as plain settings fields instead of handing callers a raw OPT record. The exchange keeps ownership of the OPT record, its buffer-size floor and the NSID option, and the CLI can map its options one to one. AuthenticData defaults to true because dig sets AD by default, which lets a validating resolver report whether the answer is secure. ClientSubnet is optional so that having none leaves the choice to the resolver. The options go out in a fixed order: NSID, subnet, EXPIRE, ZONEVERSION, then the extra options as given. Everything except AD rides in the OPT record, so with EDNS off they are not sent. The info gains AuthenticData and ExtendedErrors, filled in both Ask and AskAll. The field types come from the EDNS options header, which this header now includes, along with optional. Tests should check that AD is set by default and cleared on request, that the OPT flags and the option order are as above, that nothing rides when EDNS is off, and that the AD and EDE values from a reply reach the info.